The startup benchmark still points the main window at the simulated detector through a process-wide port override, and it builds the window without any run state. The window now has to be built over one explicit session, and the simulated device path should be that session's port choice. Otherwise the benchmark no longer matches how the application starts.

Right now the benchmark's Child function starts the in-process simulator when the run is not real. It calls the global SetPortOverride from link/discovery.h with the simulator's device path, then default-constructs TNorvikIRMainForm. Everywhere else, that global state is moving into TSession. The main program, the sensor-logging bench and the fuzzers each create a session, set the port through the session and pass the session to whatever needs it. So this file has to follow, or it stops compiling once the window wants a session.

I'll create a TSession before the simulator branch and, in the simulated case, call session.Link().SetPortChoice(simulator->DevicePath()). Then I'll construct the window with that session and drop the discovery include. The session is declared after the simulator, so it is destroyed first. That matches main's rule that the simulator outlives the session's link. In the real case no port is chosen, which mirrors the old behaviour of simply not overriding. Unlike the logging bench, I'll use the default session store. The main program does the same, and this bench measures real startup. A test should confirm that the simulated run still reaches the shown window against the simulator's path.